Loading strings.pak decodes every string entry from its bit offset, even when many entries start at the same byte and decode to the same text. Repeated starts should reuse a recent result, giving identical text and the same decoded-size limit behaviour.

Right now DecodeString walks the code table bit by bit from startOffset * 8 for every entry. It charges the decoded length through ChargeDecodedSize, so a block whose offsets repeat pays the full decoding cost each time. I will add a small fixed table of 256 recent strings, indexed by startOffset modulo its size. Each slot holds the start byte, a pointer to the decoded text and what that decoding charged. A hit copies the text and charges the same amount again, so the size-limit error still fires exactly as before. I prefer this to a map keyed by offset because the map would grow with the file and hold copies of every string. A fixed slot table stays bounded and stores no copies.

Slots collide, so a hit needs m_start to equal startOffset, not just a filled slot. Storing a pointer relies on the strings of a load staying in place until the load ends; I still need to check that the containers holding them do not reallocate during a load. LoadStringsPak must clear the table along with m_decodeTable. Otherwise a second file would reuse pointers from the first load and text from bits that are no longer there. The early returns for a leaf root or an out-of-file start record nothing.

The tests should check that repeated starts decode alike and that starts 256 bytes apart, which share a slot, stay distinct. They should also check that one importer loading two files takes each file's strings from its own bits.